Every long operation in the sensor forms restores its own state by hand on the way out: a busy flag, a disabled button, a progress window, a follow-up step. Each handler carries its own local destructor struct or try/catch. The forms need one shared, tested way to get everything back however the operation ends, including by an exception.

In TreeviewChange I set Updating to true and declare a local struct Done. Its destructor clears Updating and calls Treeview->FullExpand(). The same pattern is copied in AddScheduleClick, in the polling timer, in CollectDataBtnClick and in SetupSensor, each slightly different, and StartUpForm uses a try/catch instead. I'm replacing these one-off structs with the shared scope object that the other forms move to. Here that means a busy hold on Updating plus an atEnd step for FullExpand. Keeping the local struct would be shorter, but it is the same structure copied five times and cannot be tested on its own.

Order matters. I register the FullExpand step before taking the busy hold. If the scope unwinds in reverse, Updating is cleared before the tree expands, just as the old destructor did. That order is my assumption and still needs a look. The test has to pin down that a normal return, a throw and an early end() all restore the flags, counters and controls and delete owned windows. It must also show that a second end() does nothing and that a control disabled beforehand stays disabled.